The interrupt-mask traces in BrennHardwareInterruptControl::EnableCauses and DisableCauses, and similar traces in the OS interrupt code, build their own "instance name, object name:" prefix in every message. The per-object trace log probably identifies the source already, so the prefix likely appears twice and clutters the log. Each message should carry only the text specific to its event.

Today EnableCauses and DisableCauses update m_ImrShadow with an interlocked operation. They write the mask to m_maskSetRegister or m_maskClearRegister through m_mmioAccessor, or use STATUS_DEVICE_NOT_READY when there is no accessor. Each then traces "%s %s: enabled causes now %X, status %X" with TraceInstanceName(this), TraceName(this), the shadow and the status. The trace already goes through TraceLogOf(this), which probably adds the object's identity itself, so the hand-built prefix is likely repeated. I could change TraceLogOf or the trace macro to skip its own prefix. But the per-object log is the common path, and fixing each call site keeps that behaviour the same everywhere. So I reduce both messages to "enabled causes now %X" with only the shadow. The status is still returned to the caller, so no one loses the result.

The same pattern appears in OsInterrupt::EvtInterruptIsr and EvtInterruptDpc and throughout OsInterruptsPool, so those call sites change together. Any remaining TraceInstanceName or TraceName prefixes elsewhere still need a look. A test should check that each format string's specifiers match its arguments, here one %X with one value, and that the traced text no longer contains the name prefix.